On the very first start of a fresh installation, none of the five settings files exist yet. The program writes them all with defaults and then greets the user with a notice listing every file as "missing, written with the default settings". That reads like something went wrong when nothing did. A first start should write its files silently. A file missing from an installation that already exists should still be reported. Write failures, damaged files and refused files must always be reported, even on a first start.

Today LoadAtStart calls EnsureFile for the custom, standard, presentation, common and system files. Each file that is missing lands in restored or defaults_written on the SettingsStartReport. Notice then turns every non-empty list into a paragraph, so any missing file produces text. The code cannot tell "nothing was ever installed" from "one file vanished". Both look the same in the report.

I need that fact recorded before EnsureFile creates anything. The plan is to collect the five names into a local array and check, with std::none_of and the non-throwing std::filesystem::exists(FilePath(name), error), whether any of them is present. The result goes in a new fresh_installation flag on the report. The same array then drives the EnsureFile loop, so the name list exists only once.

I also considered just clearing restored and defaults_written afterwards. I prefer keeping the lists intact and deciding at Notice time, because tests and any other caller still see what was written. Notice goes quiet only when fresh_installation holds and not_written is empty. In that case it drops the restored and defaults-written paragraphs. The not_written, damaged and refused paragraphs are always added, and a failed write ends the silence for the whole notice. If exists reports an error, it returns false and the file counts as absent. That is probably acceptable, since EnsureFile will try to write the file and report if it fails.

The header needs the flag, with a comment, and the file needs <algorithm> and <iterator>. The test should pin down three runs. The first start on an empty folder writes five defaults, sets fresh_installation and gives an empty Notice. A second start is quiet. After removing only the system file, the flag is false and the notice is exactly "vxBPVsys.cfg: settings file missing, written with the default settings."